Each batch run should now begin its conversation with every device by asking for its identification, not by polling. The test checking that a bad input file sends nothing must expect that identification frame as the first command of the next good run.

Today the check in ADamagedSpecialOrHugeFileSendsNoByteToAnyPort proves that nothing was sent for the damaged, special or huge file. It does this by requiring that each simulator's recorded commands start with "33", the first Poll of the following good run. The run sequence is changing so that the first frame sent is the identification request, "37". With that, the old expectation would fail even though no stray bytes went out. I want to keep the reasoning of the test as it is, because the first recorded command has to be the good run's opening frame. So I update the expected value to "37" and adjust the comment to name identification as that opening frame.

The count of "50 02" frames, 32, stays as it is, since the image range has not changed. The run code that sends the opening frame probably has to change as well, and other tests that assume a Poll comes first still need a look.